Containers that end on their own are not handled the way dockerd handles them. The agent's next look simply runs them again, whatever their restart policy, and their status gives neither exit code nor restart count. Two hard-stop faults also need fixing. A hard stop that found the daemon still up leaves the default data root to be erased later, and the status then keeps recording a container that erase took away. A hard stop also drops the registries' status without logging out, so the login stays in the runtime's store. All three need to behave correctly and be locked in by named regression tests.

The checker in the simulation harness currently treats every held container that is not running as a fault under EnabledContainersRun: "the agent's next look at it runs it again". That fits crashes caused from outside, such as a daemon restart or a switch losing power. It does not fit a container that exits by itself under a policy like `no` or a spent `on-failure:N`, where dockerd would leave it exited. The status check under StatusShowsTheDaemonsWord compares only daemonState and imageId, so nothing requires the status to say why a container stopped or how often it was restarted. I am widening the checker to accept a container that exited by itself, and to compare exitCode and restartCount with the daemon's.

The fake daemon also needs a way to make a container exit behind the agent's back. That is exitBehind, which applies dockerd's restart back-off and emits die and, for an out-of-memory kill, oom. The random driver can then produce these exits, break and resume the event stream, and make a registry refuse logins. Random seeds will find problems, but I also want the specific scenarios written out as regression tests that a reader can follow. That is why I am adding named tests next to the existing ones such as AForeignContainerHoldingTheNameDelaysTheRunOnly, and not only new entries in FoundBySeed.

The restart-policy test uses `on-failure:2`. Two exits with code 1 must each leave the container running again, with restartCount going to 1 and then 2. A third exit, code 137 with an OOM kill, must leave it exited, because the count is spent. The status must then show "exited" with code 137. The agent's own run count must stay at 1, which proves the restarts came from the daemon's policy and not from the agent rerunning the container. expectAtRest confirms the checker accepts this state. Changing the policy to `no` is a new configuration, so the agent must run the container again and the run count becomes 2. An exit with code 0 under `no` then leaves it stopped. Finally, the daemon dies and revives, and the container must run again. The back-off starts at 100 ms and is capped at a minute, so running the world for a minute between steps is enough time for a restart.

The erase test recreates the hard stop first. The daemon is uninstalled, the agent restarts, and a quy to flash is a hard stop because no chain runs. The daemon is then reinstalled, the quy comes back up, and "a" runs. Next the test fails one removeContainer with an apiRequest fault and brings the quy down. The erase left over from the hard stop should take "a" with it. Then allContainers must be empty, and expectAtRest must pass, which means the status cannot still list "a".

The login test adds a registry, checks that its login is in the store, and does the same hard stop. It then deletes the registry and expects the login to be gone, so the hard stop must not leave an orphaned login behind.

The agent-side fixes for these cases still need a look. They probably involve the container status and registry code, and the tests should drive whatever is still missing there. The checker also now accepts containers the daemon removed while their events were lost (removedUnseen). I need to keep that exception narrow, so it does not hide the erase fault this test is meant to catch.